When a schedule in a shared folder is compacted or compared against a snapshot, the live file is opened by name and then read. That first read can roll a hot journal back into whatever file SQLite actually opened. If the name points at a different file by then, that file gets rolled back and read before anyone checks it. Callers already know which file they mean, so a different file at the name should be refused before anything in it is read. Separately, failures of the compaction copy should name files the way the user sees them, not by internal folder-relative paths.

Today VacuumSqliteFileInto opens the source with SQLITE_OPEN_NOFOLLOW. If asked, it reads the change counter through ChangeCounterOfOpen, and only after that does it ask SqliteOpenedIdentity which file the connection holds. SqliteFileMatchesImage never asks at all: it opens the live name and goes straight to reading and comparing. In both functions the first read is where SQLite plays back a hot journal sitting beside the file. So whatever was planted next to whatever file the name resolves to gets applied before we know whether it is the file we meant.

The fix is about order. The identity has to come from the opened connection itself, not from a stat of the name beforehand, because only the handle tells us which file SQLite is really holding. It also has to be checked before the first read. The copy code already has the live file's st_dev and st_ino from its earlier stat. I want both functions to take an optional expected SqliteFileIdentity, with nullopt as the default so existing callers keep their behaviour. CopyOverResolvedTarget then passes SqliteFileIdentity{live.st_dev, live.st_ino} into SqliteFileMatchesImage. In VacuumSqliteFileInto I take the identity right after opening whenever the caller wants it reported or wants it checked. The reported identity is then filled in from that same early value, and the counter read moves after the check. I compare with !(opened == *expected) so I only rely on equality being defined.

Failure modes differ between the two. VacuumSqliteFileInto reports an error. If the file cannot be identified, I keep the existing "could not be identified" message. If it is a different file, the message says it changed while it was opened and that nothing was written. SqliteFileMatchesImage already answers plain false whenever it cannot decide, and its callers go on to check the live file themselves. In the copy path that means ProblemOfFile, so a mismatch simply lands there. The header comments on both declarations need a line saying what expected means.

The second issue is error text. When VACUUM INTO fails, SQLite's message names the attached target by the string we bound, which for a held folder is the f->open() form rather than what the user knows. So on that failure I replace open() with shown for both target and source, but only when each has a folder. LastError, like ErrorOf in the copy code and the message built in DatasetReader's ThrowSqliteError, should go through one shared SqliteErrorText helper instead of calling sqlite3_errmsg directly. That way the null-handle case and any future rewording stay the same everywhere.

Tests run as root with a shop user who may not write the schedule. They should plant a hot journal, including one that ends with a super-journal name, beside a file that is swapped in at the schedule's name after the caller's stat. After both the compaction and the image comparison, that file's bytes must be unchanged. Compaction must refuse with the "changed while it was opened" text, and the comparison must answer false. When the identity matches, a journal left by the database's own users must still be rolled back as SQLite normally does. A compaction failure in a held folder must report the shown names, not the held paths.